Every read or write on a named-pipe socket reports its end through its event, even when the operation finished at once. The owning command socket therefore goes back through its wait for every message. Writes are also only allowed from the socket's own thread, so each command sent from another thread needs a wakeup and a thread switch first.

Owners that want it should be able to learn on the spot that an operation has already ended. Where the platform allows, they should also be able to write from the caller's thread under their own lock. Both would cut per-message overhead. Owners that don't opt in should see no change.

Today `ReadNP` and `WriteNP` return nothing. When `PipeReadStart` reports `kErrorSuccess` or `kErrorMoreData`, the code only logs (one message even asks whether this ever happens) and relies on the event. On a start failure, or when no buffer can be had, it marks the status failed and signals `fOpCompleted` itself, so the waiting thread notices. `CheckIo` binds the socket to the first thread that does I/O, in either direction, and rejects calls from any other thread. `fSocketError` is a plain string handed out by const reference. The cost is one full pass through the owner's wait per message, even though the data is often already there. On top of that, a command sent from a foreign thread has to wake the socket's thread before it can go out.

I'll make both calls return a bool, meaning "already ended, no event follows". That only holds once the owner has asked for direct completion. Without it, they return false and the event path is unchanged, so other owners keep working.

A small helper, `EndedAtOnce`, handles the immediate-failure cases. In direct mode it returns true. Otherwise it signals the event as before and returns false. `kErrorSuccess` and `kErrorMoreData` both return `fDirectCompletion`, because in both cases the message, or its first part, is here already and the owner's `UpdateReadResult` picks it up. Pending returns false. The noisy `LogInfo` calls go.

For the event not to fire as well, the platform end has to be told to stay quiet on synchronous completions, probably via `PipeQuietCompletions`. A socket that connects only after the mode is set gets the same treatment when its end is attached, so `Attach` has to apply it too.

Writes from any thread are a separate opt-in, and it succeeds only where `platform::kPipeWritesFromAnyThread` says so. In that mode, `CheckIo` skips the thread binding for the write status only. Reads still tie the socket to one thread, which matters because pending overlapped reads can only be cancelled by their issuing thread. The header comment must then say the thread is the one that issued the first read.

Serialising writes, their collection and the disconnect is left to the owner's own lock, not one inside the socket. The command socket already needs to order its queue around those writes, and two locks would only invite ordering trouble. Once the write path runs on other threads, `Fail` can set the error text concurrently with a reader. So the error string gets its own small mutex, and `SocketError` returns a copy instead of a reference. The `LogFatal` in `WriteNP` and the oversize refusal in `ReadMoreData` go through the setter and getter.

Beyond this file, the header needs the new signatures and comments plus `<mutex>`. The command socket has to enable both modes, act on a true return by collecting the result at once, and take a write lock around writes and the disconnect. It should also cap how many commands it handles in a row, so a chatty peer can't starve other events. Its other callers of `ReadNP`/`WriteNP` still need a look, since their results were previously ignored.

Tests should pin down several cases:
- In direct mode, an immediate read or write returns true and its event stays unsignalled.
- A pending one returns false and its event fires later.
- Out of memory and start failures return true with `ssError` in direct mode, but signal the event and return false without it.
- Enabling direct mode before connecting still silences the event once an end is attached.
- With writes from any thread allowed, a write from a second thread passes `CheckIo` while a read from it is still refused.
- Where the platform refuses, the mode stays off.
- `SocketError` reads during concurrent failures return whole strings.